While someone types, the recovery copy's text appears to be produced on the editing thread at each keystroke, even though the writer coalesces a burst into one write. On large meets this probably costs typing latency. The copy's text should be produced on the writer's thread, once per burst, with the same content as before.

In UpdateRecovery, when history_ is modified, I pass writer_->Write a closure that captures history_.SharedPresentText() and later calls RecoveryCopyText on it. The comment says the text is made on the writer's thread, but the capture is already rendered text, so the serialization probably happens eagerly on the calling thread each time. Capturing a finished string means the writer only formats the copy around it. Instead I will capture the shared present state itself, through history_.PresentMeet(), and call SavedText() inside the closure. The expensive work then runs only in the closure the writer actually executes.

This works only if the meet that history_ shares is immutable once shared. Later edits must produce a new state rather than change the captured one, and SavedText must be safe to call from another thread. I need to confirm both. I should also check whether SharedPresentText still has other callers. The Remove branch for an unmodified history stays as it is. A test should pin down two things. The recovery copy must equal the saved text of the state at the time of the call. Edits made after Write is queued must not leak into that copy.